The bootstrap in computeBaselineFigures computes two rank correlations against the same score ranks in every resample, passing over the weighted lines twice and redoing the shared sums each time. I want this faster without changing any result, down to the last bit.

Today each resample ranks the score lines once and then, for each of the two measures, ranks that measure into a single reused measureRanks vector and calls weightedPearson against scoreRanks with lineWeights. So y's weighted sums and the weight totals are computed twice, and the lines are walked twice per step. I'll declare a paired entry point beside weightedPearson in this header that takes two x series by pointer. It does each of its two steps in a single pass, sharing the y and weight sums and running the per-x sums side by side. I'm not changing weightedPearson's arithmetic into something algebraically equal but differently ordered, because the figures must stay identical. The caller then needs measureRanks as an array of two vectors, so both rankings survive until the paired call.

Edge cases: if one series is constant, that side must give nullopt while the other side still gives its value, and if there is only a single copy, both sides must give nullopt. A test should compare the paired results with two separate weightedPearson calls using exact equality, not a tolerance. It should cover zero weights, repeated weights, unit weights, a flat series, a single copy, and a series that becomes constant over the copies.